Some BMP writers leave a gap between the headers and the pixel rows and record where the pixels start in the file header's pixel offset. Today such a file is read as if the pixels followed the header directly, so the pupil is sampled from the wrong bytes. A file with such a gap should read and sample exactly like the same image written packed.

The reader keeps the bytes behind the 14-byte file header and ignores that header's pixel offset. For a file with filler between the info header and the pixels, the filler is taken as the first pixel rows. The handle is also being reshaped to expose its read-only bytes and a layout checked during reading. With that in place, the reader can follow the pixel offset and drop the gap, so the block it keeps is the packed one. I would rather normalise the block once at read time than have every consumer, the pupil sampler included, consult the offset on its own. Offsets that point past the end still have to be ignored, as before.

For the pupil side I want one test. I take a 24-bit three-vane pupil drawn at 64, cut out its 40-byte info header, and insert 16 bytes of 0xFF behind it. Then I rebuild the file header so the offset says 40 plus the gap. SamplePupil over the same canvas and grid at 128,128 must match for both files, and both reads must succeed. 0xFF filler matters here: it would show up as white if it were read as pixels.